The play data and the store that reads and writes it are reached through two global pointers, Data1 and Interface1. These must be set by hand, and tests assign and reset them in their fixtures. When a pointer is left unset, a call dereferences null. Every caller should reach the live datasets and store in one uniform way, with no manual wiring in tests and no null checks spread through the code.

Right now this file's sequences() helper returns Data1->sequenceTable. typebox and categorybox call Interface1->FillPlayDataset, and sequencebox calls DBUpdate and FillSequenceDataset through the Interface1 pointer. Other files do the same. The sample-play tests set Interface1 = &store_ in SetUp and nullptr in TearDown. FormCloseQuery tests !Data1 to learn whether the datasets exist yet. All of this depends on raw globals that someone has to assign in the right order. I plan to route every access through accessor functions: Datasets() returns a reference to the dataset tables, and Store() returns the store. Because they return references, a null pointer never reaches a caller. FormCloseQuery still needs to know whether the datasets are live, so it gets an explicit PlayDatasets::live() query and no longer compares a pointer.

In this file the edit is a mechanical swap. The control flow in sequencebox stays the same, including the try/catch around DBUpdate and the call to ClearSequencesAndParts when type, category or name is empty. The other callers change the same way. I still need to check that no code still writes to Data1 or Interface1, and I need to decide what the accessors do before startup. Throwing or asserting would be clearer than returning garbage. Tests should confirm that the sample-play fixtures work without assigning a store, and that the close query returns early when no datasets are live.